Titles holding an "&", such as a customer called "Smith & Sons", a tax group, a store name or "Backup & Restore", can lose the ampersand because Qt reads it as a mnemonic marker. Tests need a way to assert what a person actually reads on buttons, menu items, check boxes and group boxes.

The views now run titles through an escaping helper in place of the scattered replace calls, so a group box title or a menu action's text holds "&&" where the user typed "&". A test that compares the raw title against "Backup & Restore" then fails even when the screen is right. So in the layout-check support header, next to whatIsCut and saveShot, I want a small inline function that turns a Qt title into the text shown. It walks the string: "&&" becomes one "&", and a lone "&" is dropped because it only marks the next letter as the mnemonic.

Edge cases: a trailing lone "&" is dropped, and "&&&x" gives "&x". I keep it a plain loop, not a regex, for clarity. The backup-section test and a new test over the category chip, customer button, switch button, group boxes and move targets should compare shown text with what the user typed.